The estimate search dialog (見積書抽出条件) opens the customer and employee pick lists, but it has no postal-code dictionary to pass to them. Those lists now need one, so that address entry from within them works the way it does elsewhere. Without it, this dialog cannot open them properly.

Today TF_mitsumori_sql takes only the window context, the connection, the lookup and the parent. In chooseCustomer and chooseEmployee it builds TF_cust_list and TF_syain_list from the context, the connection, a refresh callback and the parent. Those list windows now probably take a ZipDatabase as well, so the search dialog has to have one to hand over. Creating one locally inside the dialog is possible, since tests build it from a connection and an empty second argument. I would rather take it as a constructor parameter and keep it in a zip_ member, so the caller decides which dictionary is used. The owner, TF_mitsumori, already has context.zip in its register context.

I take it by value and move it into zip_, which is initialised after lookup_ to match the order of the members. I add the postal/zip_dictionary.h include to the header. The one constructor call in TF_mitsumori changes to match. Any other places that construct this dialog, including tests, still need a look. A test should open the customer and employee choosers from the search dialog and check that they load. The existing behaviour should stay as it is: on a typed employee code, load goes to the matching employee, or else to the codes that start with it.